Several test files that launch the game binary each build their own headless environment (dummy SDL video and audio drivers, unthrottled run). Each defines its own Env alias and sometimes its own helper. The copies are drifting apart. Tests should share one definition, so that changing the headless setup means changing one place.

This test file defines its own Env as a vector of string pairs. It also has a local headless_env(extra) that starts from SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and VARDOKE_UNTHROTTLED=1 and appends the extra pairs. A sibling test has the same helper word for word. Other tests inline the same three pairs when they build their Env or call run_program. I am moving the alias and the helper into a shared testkit header next to run_program and png_io. This file then only brings in testkit::Env and testkit::headless_env with using-declarations, so existing call sites compile unchanged.

The shared helper has to keep the same signature and order: defaults first, extras appended. Call sites that later insert more pairs still get them after the defaults. Every other copy has to move over at the same time, including the inline three-pair lists in the title, layout, first-run, descent and transitions tests. Otherwise the drift stays. The existing tests running the same way is the check.